The sequence tracker misreads two ordinary impairments around a camera restart. If the old run's last two packets arrive swapped just before the camera restarts onto those same numbers, the late one is taken as the new run's. A copy of an old-run packet that shows up long after the new run has retaken its number is seen as a new sequence instead of a straggler. Either mistake costs frames that a plain loss, duplicate or swap mid-stream would not. A restart with one such impairment should cost no more than the same impairment mid-stream.

Today each slot of the `taken_` ring keeps one number, keyed by `n.full()` under `NUMBER_MASK` with the generation above it, plus that packet's pts. `match` returns Repeat or Another when the key matches exactly. It returns OldSequence when the number alone matches with the same pts, and OldFrame when a number within `FRAME_REACH` was taken with the same pts. Otherwise it returns Unknown. The in-order fast path in the inline taking function writes the slot directly when `span == 1` and a pts is present, and falls back to `remember` in every other case.

The first failure is a swap of the last two packets. Say 998 and 1000 are taken and 999 comes late. 999 itself was never taken, and its pts differs from both neighbours because they belong to other frames, so `match` says Unknown. When the camera has just restarted onto those numbers, that Unknown gets counted toward the new run. There is still real evidence here: the nearest numbers taken on each side carry pts below and above its own, so it fits inside the old sequence. I want a check that finds the nearest taken number within `FRAME_REACH` on each side and calls the packet OldFrame when its pts lies strictly between theirs. It should only look at the current slots. The strict comparison keeps equal pts in the frame check and not in this one.

The second failure is a straggler that arrives late. Once the new sequence takes a number in order, it overwrites the slot, and the only trace of the old packet is gone. A copy of that old packet then matches the key with a different pts and comes out as Another, which reads as proof of a third sequence. A wider ring would not fix this, because it could be arbitrarily late. Instead, when a slot that belongs to another generation is overwritten, I keep its old contents in a parallel `older_` array. OldSequence then checks both the slot and `older_`, and the frame check looks at both as well. For this to work every write has to go through one helper. That means the fast path has to stop writing `taken_` itself, and `remember` has to loop over that helper. A write without pts now also clears the key, as `remember` already did.

Order inside `match` matters too. A late packet of the old frame can land on a number the new sequence has already taken, with a different pts. So only an exact Repeat should win first. The straggler and frame checks come next, and Another only after them. I am also keying by `seq31()` instead of `full()`. A camera that restarts may count its rollovers afresh, and distances are taken on the wire number already, so the full number could split one wire number into two keys.

The run handling is probably affected in the same way. `repeatedInRun` mixed a lookup with giving a run up. I am splitting it into a pure `inRun` and `memberOf`. I am also adding `runAfter`, for a run held just after the newest that a late next-of-newest packet confirms. Their bodies in the other file, and the places that call them, still need a careful look to make sure they still give runs up where they used to.

The tests should pin down both cases. One is 998, 1000, then 999 late, then a restart at 1000: it should end on 1003. The other is an old number repeated well after the new sequence has taken it again in order: it should not disturb the following frames. The restart-impairment sweep should also gain a swap of the old run's last two packets and a copy of the old run's last packet after each place k. Each should cost what the same impairment costs mid-stream, with FEC and without.